The memory benchmark for the console reports resident memory, bytes per line and peak, but not how much of that is live heap and how much is freed memory that malloc keeps. Without that split, I cannot tell whether growth comes from retained allocations such as block layouts or from heap fragmentation.

At each size, the benchmark prints VmRSS from StatusKb, the bytes per line measured against mRssBeforeKb, and PeakRssMb, then calls RunsAtSize(0). RSS alone mixes live allocations with free space that glibc has not returned to the OS. The console change I am working on stops laying out the last page after every insertion. I need to know whether that lowers live usage (uordblks) or only moves memory into free chunks (fordblks, keepcost). I also need to know how much is in mmapped blocks (hblkhd, hblks). Calling mallinfo2 from malloc.h right after the RSS line gives all of these in one call. I prefer it to the older mallinfo, whose int fields overflow on large heaps, and to malloc_info, which prints XML that is awkward to read beside the other lines.

This is glibc-specific, and mallinfo2 needs glibc 2.33. That is probably fine, since the harness already reads /proc status fields. The fields are size_t, so I convert to MB as doubles and print hblks with %zu. The added output is diagnostic only, so no test covers it.